When the FTP server is slow to send its closing replies (the "226" after a transfer, or the reply to QUIT), the phone book download from the main window can stall the window's event loop, or it can treat a completed transfer as failed. If the server never sends "226", the command should time out cleanly without freezing the window. Also, a direct FTP session that runs out of local disk space should report that as a full disk, not as a generic local failure. Users need a responsive window and accurate failure reasons.

The fault tests already drive frmMain::mnuFile_GetTxl_Click against a scripted FtpServer. They count ticks of a 20 ms timer during the wait, and they check that a posted singleShot runs while the download is in progress. That proves the loop turns at some point. It does not prove the loop never blocks for a long stretch. A slow closing handshake is the case where a blocking read would hide: the data has arrived and the session is only waiting on "226" or "221". If that wait is synchronous, ticks still pile up before and after it, so the tick count alone won't catch it.

I want a measure of the longest gap between event-loop turns while the download runs. A small helper, TickWatch, takes a predicate (window->downloadRunning()) and records the longest interval it sees. In download() I create it next to the tick timer and copy its result into a longestGapMs member after the command returns. A gap bound is the thing that actually pins "never stalls". The existing ticksDuringWait stays as a coarse check.

For the held-replies case the server gets hold226 and hold221 set to 3 seconds each. That adds up to six seconds, more than the usual 2-second timeout, so I raise the window's timeout to 10 for this download and put it back to 2 afterwards. The expected result is success: exactly one message starting with "操作成功", the local copy equal to newBook, more than 100 ticks, and no gap over 100 ms. After that I restore oldBook, delete the .bak file and refresh, so the next block starts from the same state it would have without this one.

The never-sends-226 case uses hold226 = -1. Here the transfer must fail and leave the local file untouched. Ticks stay above 20 and the gap stays within 100 ms, and expectNextDownloadWorks confirms the session recovers. This separates "slow but eventually answers" from "silent", and the timeout only applies to the second.

For the disk-full test, the window path already checks that the failure leaves nothing behind. The window surfaces failures as a message box, so I also want the FtpItem session tested directly. With the disk nearly full, GET_FILE into the test folder should set LastFailure().kind to FtpFailure::DiskFull. The target file must not exist, and leftovers() must be empty so no temp file is left. This has to run before the filler is removed, otherwise the disk isn't full any more.

Beyond the test file, the FtpServer options for holding 226 and 221, the TickWatch header, and the FtpFailure kind on FtpItem still need checking or adding. The FTP client probably needs its closing-reply waits rewritten so they don't block, and its write errors classified by cause. The 100 ms bound leaves room over the 20 ms tick interval while still catching any synchronous wait of real length.